The cash level in Barzahlung is now kept only in the first row. Each row further down keeps the level of its own booking. Several tests still assume every row carries the same level. One is the cash-sale position test that checks for a single distinct Kassastand. These tests should check only the first row, as the readers do.

In the cash-sale position test, after the position changes from 50 to 80, the test asserts that receipt '0' shows 180.00. It also asserts that COUNT(DISTINCT Kassastand) across Barzahlung is 1. That second check only holds while every booking rewrites the level into every row. Under the new rule, a level change touches only the first row. Any receipt rows further down probably keep their own older values, so the distinct count can be more than one and the assertion would fail for no real fault.

I will drop the distinct-count check and keep the direct check on receipt '0', which appears to be the row that carries the level. The other suites are moving from DISTINCT or group_concat to reading the first row by rowid. The CashBook suite gets a new test for deletes that remove the first rows, for an older workstation that writes the level into every row, and for a table that is emptied and booked again. The delete step in this test still has to show the level falling back once the sale is removed.